Two gateways, the pseudo-terminal one and the in-process one, each decide separately whether to act as the monitor for a given mode and line baud rate. The two copies could drift apart. Both should follow one shared rule so they always agree on when monitor behaviour applies.

Right now PtyGateway::monitorWanted and InProcessGateway::open each carry their own switch over GatewayMode. Configuration means no monitor and Monitor means monitor. In Auto, monitoring applies only when the baud equals kMonitorLineSettings.baudRate. The pty side checks lineBaud(), and the in-process side checks line.baudRate from the LineSettings it was opened with. The logic is the same, but it lives in two places, so a future change to the Auto rule could land in only one of them.

I'll put a small inline free function, playsMonitor(mode, baud), in the header that defines GatewayMode. That header then includes the serial port settings header for kMonitorLineSettings. I prefer a free function to a method on the engine because both callers already have the mode and a baud, and each gets its baud differently. Both call sites shrink to one call. The function keeps a trailing return false after the switch so it still returns something for an out-of-range enum. A unit test should pin all three modes, and in Auto it should check both the monitor baud and some other baud.